The image text tests have grown repetitive and a little fragile. Four invalid-size rows in the read-failure table each spell out the same error message in full. The expected image in the lenient-reading test spreads one brace list over several lines with untyped inner lists. The random round-trip generator names each image from a counter it shares across calls, so an image depends on how many were made before it, not only on the random engine. I want the table to state the size message once, the expectation to be compact and explicit, and each generated image to come from its random source alone.

Today the parameterised failure table has four invalid-size rows ("size negative", "size word", "size space", "size overflow"). Each one writes "The file has an invalid size value." in full. Beside the table there are already shared strings, twoByTwo, tooWide and badDimensions, for the other repeated inputs and messages. The invalid-size message just never got one. I'll add a named constant for it next to badDimensions and have all four rows use it. The first three rows then fit on one line each, and a change to the wording touches one place. The kinds and line numbers in those rows stay as they are.

In LenientReadingKeepsTheRecordsAsRead, the expected NorixImage is built from nested brace lists with the pixels and the raw bytes as bare initialisers. I'd rather name the types, Pixels and ByteList, at the point of construction. Then it is obvious which list is the decoded colours and which is the kept record bytes, and the whole expectation packs into two lines. The values themselves stay exactly as they are: four pixels and nine bytes.

RandomImagesReadBackAsWritten is the real point. Its make lambda captures `made` by reference and names each image "Image N" from a running count. That makes the generator stateful. The output for a given std::mt19937 depends on how many times make has been called before, not only on the engine state. That is probably awkward for expectRoundTrips, which I'd want to check: if it ever reports a failing case by seed, or reruns or copies the generator, the name won't reproduce. A captureless lambda is the clean fix. To keep some variety in the name, I'll derive it from something already drawn from the engine. The width works well, since it is chosen first and always lies between 1 and 160. Names will repeat across images, but nothing in a round trip should care about uniqueness. Each image is compared only against its own read-back. I could instead draw an extra random number for the name, but that would shift the engine sequence and change every generated image for no gain.

The font tests have the same pattern in RandomFontsReadBackAsWritten, so I'll make that lambda captureless too and name fonts from their height. That change sits alongside a new NorixFontSlot test in the same file. The chip-file test helper gets a shorter comment in the same pass. Neither of those affects the image tests.

No behaviour under test changes, so what the tests must pin down stays the same. The four size inputs still fail with invalidDeclaredSize, on lines 1, 2, 2 and 3, and with the identical message text. The lenient decode still yields the same name, dimensions, pixels and bytes. Random images must still round-trip through save/load and encode/decode. The only new property is that the generator no longer carries state between calls.